Today the shoreline reader returns only the sea's own coast (GSHHG level 1) and never lakes, islands in lakes, or ponds on those islands. Some uses need those inland shorelines too. Callers should be able to ask for every level, and existing callers should keep getting sea coast only.

Right now `ReadShorelines` runs `gmt coast` with `-Df -A0/1/1`, which means every area but level 1 only. Its output is piped through `gmt connect -T0.00001` to rejoin the pieces that the data set cuts at its bins. There is no way to get lakes or what lies inside them. The `-A` option already carries the level range, so the smallest change is to switch from `-A0/1/1` to `-A0/1/4` when the caller asks for it. I'll do that with a `bool allLevels` parameter that defaults to false. Existing callers then compile and behave exactly as before. An enum or a max-level integer would be more general, but nothing seems to need levels in between yet.

The header comment and the comment above the command both need to describe the new mode. The joining step stays shared. Lake rings come out as separate segments, and the code that sets `closed` should still mark them correctly, though that is worth a check. The header comment on `Longest` says it orders lines longest first, so lakes would rank by length with everything else. A test should pin two things. With the default, the output should match the old results. With `allLevels` on a box that contains a lake, there should be more shorelines, and the lake should appear as a closed ring.